The rehearsal program builds its own pseudo-random sample image and writes it out as an Intel HEX ROM file inline in its main function. Other tools, such as the simulator or tests, probably need the same sample and the same file. Producing the sample and writing the ROM should be shared code, so every tool works on an identical image and the rehearsal's main stays short.

Today this file defines a local SampleImage() that fills SAMPLE_SIZE bytes from a linear congruential generator. It starts from state 0x2545F491 and keeps the top byte of each step. main then copies the result into a SparseMemory at SAMPLE_ADDRESS and calls IntelHexWriter::save into a QTemporaryDir, printing the writer's error message if that fails. Anything else that wants the same sample has to copy the generator and the sparse-memory and hex-writer steps. I am moving that into a shared sampleimage header. It will offer SampleImage taking a size, so callers pick how much they need, and WriteRomFile taking a path, an address and the bytes. This file then includes sampleimage.h and no longer needs intelhexwriter.h or sparsememory.h.

The tradeoff is the error text. WriteRomFile returns only a bool, so the failure message drops to "Cannot write <path>". I accept that, because the temporary-folder check and the path still say what went wrong. The generator's seed and constants must move unchanged, or the bytes will differ from what the rehearsal used before. A test should pin that SampleImage(n) returns n bytes and is deterministic across calls. It should also check that a file written by WriteRomFile reads back to the same bytes at the given address. The remaining uses of SAMPLE_ADDRESS and the sample in this file still need a look to be sure they agree.